Alarm history currently passes through a separate storage-side shape: a flat row with a string kind, separate device and battery numbers, and its own state enum. The station converts monitor events into that shape before writing and converts them back on restart. Tests exercise those converters instead of the real store. The store should accept and return the same alarm events the monitor produces. Then there is one model of an alarm, and restart restores exactly what was written. Rows the program does not understand, such as an unwatched battery or an unknown kind from a newer version, must still be skipped safely.

Today the station keeps two alarm representations. `store::AlarmEvent` carries `t_ms`, `device`, `battery`, a string `kind` and a `store::AlarmState`. `alarms::AlarmEvent` carries `tMs`, a key made of a `battery::BatteryId` and an `AlarmKind`, an `alarms::AlarmState`, an optional value and a user. `RecordAlarms` runs each monitor event through `StoredAlarm` before `AppendAlarm`. `RestoreAlarms` runs each stored row through `AlarmFromStore`, which returns nothing for an unknown kind string or an unwatched battery. The readings side is being moved the same way, from `store::StoredReading` to `battery::Reading`, so alarms should follow.

I want `HistoryWriter::AppendAlarm` to take an `alarms::AlarmEvent` and `HistoryReader::ForEachAlarm` to hand one back. The conversion to and from the row stays inside the store, which already knows the columns `t_ms, device, battery, kind, state, value, user`. I considered keeping the converters and only moving them. But that leaves two public types that have to stay in step, and callers still see the store's shape. Putting the mapping in the store removes the duplicate type outright.

The reader must now decide what to do with a row whose kind string it cannot map. It has no `AlarmKind` to return, so it has to skip that row. An unwatched battery, though, is still a valid `BatteryId`, so the reader should return it. Watching is a station concern, and `RestoreAlarms` filters with `battery::WatchedIndex(event.key.battery)`. That split matters for the test. Reading the store directly yields every known kind, from any bus battery. The station's restore drops both foreign rows.

The test that used to call `AlarmFromStore` on hand-built rows now has to go through the real file. I write one Raised event for every kind in `alarms::kAllKinds` with a `HistoryWriter`, at times 5000 onward on battery A0/3. No-answer kinds carry no value and the rest carry 12.5, so the nullopt round-trip is covered. Then I open the same file through a separately named QSQLITE connection and insert two raw rows. One is `no_answer` for device 161, battery 7, which is A1/7, a battery we do not watch. The other is `no_such_kind` for A1/1. I close the connection and remove it afterwards, so it does not leak into other tests. The test expects `StoredAlarms` to return written plus one, since the unwatched battery survives and the unknown kind does not. It also expects a restarted `StationRig` to report `StoredAlarmEvents()` equal to exactly what was written.

The first test's assertions move to the new field names: `key.kind`, `key.battery` compared with `BatteryId{0xA1, 2}`, `tMs`, and the `alarms::AlarmState` values. `StoredAlarms` returns `alarms::AlarmEvents`. Elsewhere, the service alarm test builds `alarms::AlarmEvent` directly and no longer routes through `AlarmFromStore`. Station's `RecordAlarms` passes events straight through. `StoredAlarm` and `AlarmFromStore` can then go away; I still need to check for remaining callers.

One edge I still need to check is the restore query. It uses the full qint64 range, so old cleared alarms still come back. The written timestamps come from `5000 + written.size()`, which mixes a size type into the event's time field. That is fine for these small values, but I should check for narrowing warnings.